The command line's exit status test is heavier than what it checks. It is table-driven, with a data function and four columns per row, and it pins the full standard output of each run even though its purpose is only the exit codes. The exit codes to cover are 0 when every record works, 1 when a record is bad, and 2 for a usage error. The output of those runs is already checked elsewhere. The test should be a short check of exactly those three codes, so it stays readable and does not break when output formatting changes.

Right now CliTest has an exitStatus_data function with four columns: arguments, input, output and status. It has three rows: a two-row fov batch from standard input, a batch whose resolution is "1920", and a bare "fov --batch". exitStatus starts m_program with QProcess, writes the input and closes the write channel. It then verifies that the process finished with a normal exit, compares all of standard output with QTEST, and compares the exit code. So the status test also pins the CSV header and the error text for the bad row. That makes it a second copy of output that belongs to the run tests. It is probably there only because the table had room for it.

I am dropping the data function and writing exitStatus as three plain QCOMPAREs. They go through a small local lambda that starts the process, feeds it input, closes the channel and returns the exit code. If waitForFinished fails, it returns -1 instead, so a hang or a start failure shows up as a mismatch rather than a false pass. A one-line comment above the test states the meaning of 0, 1 and 2. That replaces the row names, which used to carry that meaning. I keep the same three cases: fovBatch plus "-" with rows(2), the same arguments with "resolution\n1920\n", and {"fov", "--batch"} with empty input.

One edge case: the explicit check that the process ended with NormalExit goes away. A crash would then usually just give an exit code that differs from the expected one, so I accept that. The test must still clearly separate 1 from 2, because a bad record and a usage error are easy to confuse. I also remove the declaration of exitStatus_data from the slots list so no empty data slot is left behind. Other slots such as fullDisk keep their data functions, since they really need them.